Drawing control buttons costs too much every frame. Each button surface, and its key hint on smartphones, is blended onto the target pixel by pixel, even though most of a button is either the transparent colour key, which leaves the target unchanged, or opaque pixels, which are copied as they are. Clearing each frame to white, and filling with black, also goes pixel pair by pixel pair. These paths should get faster, and the result must stay pixel-for-pixel the same, including under clipping and at odd or even left edges.

Today `ControlButton::draw` calls `surface_.draw_to` with `SpanRoutines::blend(kBlendQuarter)`, and the hint is drawn the same way with `kBlendHalf`. That path probably ends in `blit`. `blit` checks the sizes and the source bounds, cuts the rectangle to the clip, and then hands every row in full to `routines.copy_row`. The blend routine has to look at each pixel to tell key, opaque and translucent pixels apart. It does this on every frame, although the button's pixels only change when it repaints. `fill_rect` handles a single odd pixel at the left edge, writes the rest in 32-bit pairs with `memcpy`, and finishes with a trailing pixel if one is left.

The costly part is deciding the same thing for each pixel again and again. A button is made of long runs of one kind, so I want to decide once per repaint. A `BlendPlan` walks each row, splits it into runs of keep, copy and blend, and stores the runs together with row start offsets. At draw time, keep runs are skipped, copy runs go through `memcpy`, and only blend runs call `copy_row`. Starting a run has its own cost, so any run shorter than `kShortestRun` (16) is turned into blend and merged with the blend run before it if there is one. The blend routine gives each pixel what its own kind would give it, which is the point the header comment rests on, so this merging cannot change the output. I considered putting a per-pixel branch inside `copy_row` instead, but that would still pay the per-pixel test on every frame.

The clipping arithmetic already in `blit` has to be reused, not copied. I am moving it into a `place` helper that returns an optional `Placement`, with the same checks on size and source bounds and the same overhang handling. `blit` and the new `blend_to` both call it. In `blend_to` the clip can cut runs, so I turn the placement into a column window running from `left` to `right` in source coordinates, and I intersect each run with that window. When the window covers the whole row, I draw the runs directly without the intersection. If the plan's row count does not match the source height, the plan belongs to other pixels. In that case `blend_to` falls back to `blit` with the blend routines and the target's clip, which gives exactly the old result.

For `fill_rect`, white (0xFFFF) and black (0x0000) have two equal bytes, so `memset` over the count of bytes fills them fastest. Every colour whose two bytes differ goes through `std::fill_n`. This also removes the odd-edge handling, because neither call cares about alignment.

The header needs `<span>`, the `BlendPlan` class with `rows()` and `row(y)`, and a declaration of `blend_to`. `ControlButton` has to keep a `plan_` and a `hint_plan_`. It rebuilds them after `repaint` and after `paint_hint` have drawn, resets the hint plan when no hint surface is made, and clears both plans in `on_visibility_changed` along with the surfaces. A plan taken before the text is drawn would be stale, so the order of these steps matters.

Tests should compare `blend_to` with `draw_to` over many random cases. The sources should hold mixed runs of key, opaque and translucent pixels, with short runs in some rounds and long runs in others. The cases should cover both blend flags, positions partly off the target, and clip views that are offset or empty, and every target pixel should match. A second test should check that a plan made for a source of a different size is not followed. For fills, white and black should cover exactly their rectangle at x = 0, 1 and 2, with no pixel touched outside it.